Piping `cv-epg scan` into `head` under `set -o pipefail` currently makes the pipeline fail, because the reader closing early is treated as an error. The listing may also be cut off before the `--state` file is written. An early close by the reader should count as success, and the state file should always be complete.

Today `main` leaves SIGPIPE at its default. When the reader goes away, the next write to stdout probably kills the process outright, and pipefail then reports the pipeline as failed. If the signal were ignored, the write would fail instead, `std::cout` would go bad, and `run` would throw CommandError("cannot write the output") after its final flush. So I ignore SIGPIPE in `main` and let `run` accept a bad stream when `errno` is EPIPE. Only genuine write failures, such as a full disk, still raise the error.

Checking `errno` after the flush is a little loose, because another call could have overwritten it. But EPIPE only comes from a closed pipe or socket, so a leftover EPIPE is probably harmless. The scan itself writes the state file after printing, so a dead pipe could end the run before the save. I move the save ahead of `print_guide`. A test should run scan with `| head -1` under pipefail, expect exit status 0 and a first line starting with "Service ", and check that the state file it writes has the same events as the one from an unpiped run.